The test for the recovery copy checks that the log pane names each file left out of the copy. It reads the pane right after SaveRecoveryCopy returns. The pane only shows new lines on a later event-loop turn, so the check can miss them. The test should reliably see the logged lines.

The test TheRecoveryCopyLeavesOutWhatCanNotBePackedAndNamesIt calls Doc().SaveRecoveryCopy(). It checks the copy's path and its entry names, then reads logPane.toPlainText() and looks for a line of the form "<temp><name> is not in the recovery copy" for each name in leftOut. The pane probably appends its text through a queued or deferred update, so the lines are not there yet when the test reads it synchronously. That makes the check fail, or at best pass only by chance.

The smallest fix is a call to QCoreApplication::processEvents() just before reading the pane, with a short comment saying why. Making the pane append synchronously would change how it works in the app just to suit the test, so I would rather leave it alone. One processEvents call should drain events that are already posted. If the logging goes through more than one deferral, the test could still miss lines, and the pane's update path needs a look to confirm a single turn is enough. The existing expectations stay as they are and still pin down the message text.